Text masks can only be rendered at whole-number densities, so a screen that needs a fractional scale cannot get sharp text. A 1080-row screen wants density 1.5, and today that means either blurry upscaling or oversized text. Rendering should accept fractional densities and lay text out exactly as at density 1, only with more pixels. Pixel sizes should come out as whole numbers that still hold the drawn text. Each text should still be rendered once per density and cached.

Right now TextFormat::Render, Prepare and ShowWithSnappedBaselines take an int density. Render keys the rendered_ cache on (text, layoutWidth, density). It sets the mask's margin, width and height by multiplying integer layout sizes by density, which is exact only because density is an integer. The text is laid out at density 1 and then drawn through cairo_scale. That part already copes with any scale factor. Only the sizes and the cache key assume integers.

I'm switching the density parameters to float, or double in the baseline helper, which feeds cairo. Using a float directly in the map key would make lookups depend on exact float equality. Instead I'll key on density times 100, rounded with lround. That keeps the map's tuple as a string and two ints. It also means 1.5 and a value that is nearly 1.5 share an entry. The margin is rounded, because it is an offset that callers probably use to place the mask. Width and height are rounded up with ceil, so the scaled text never falls outside the A8 surface. At integer densities ceil and lround give the same values as before, so existing output should not change.

The header's declarations, their defaults (1.0f) and the doc comment need to match, and the key's comment should say it holds density × 100. Callers passing the sim's density option, which now parses as a float, will probably convert without trouble, but that still needs a look. A test should pin down two things. At density 1.5, width and height equal the ceilings of the scaled layout sizes. Rendering twice at the same fractional density should return the cached mask.